In the summary window, the "--->" arrow buttons on each row hold a fixed preferred width instead of taking their proportional share of the row. A trailing stretch also leaves empty space below the rows. The rows should fill the window as it resizes, and the arrows must never shrink below their text.

Inside the Sommario constructor, each row's arrow button is added with a stretch factor of 8. Its size policy is Preferred in both directions, so its width follows its own size hint and not that stretch share. The rows end up uneven, and the button does not scale with the window. After the loop, an extra stretch on colonna takes the leftover vertical space, so the rows, each added with factor 1, stay bunched at the top and do not spread over the window's height.

I'm setting the button's horizontal policy to Ignored so the stretch factor alone decides its width. Ignored can also collapse it to nothing, so I'm adding a minimum width. That minimum is the text advance from fm plus larghezzaCaratteri(fm, 2) for padding. I'm dropping colonna's trailing stretch so the rows fill the height. A test should check that the button keeps at least its text width in a narrow window and grows when the window is wider.